The document-list folder benchmark reports only one number. Before timing, it shows one folder to warm things up and throws it away, then builds a fresh Folder inside each iteration. That only measures the case where a company's store is opened anew, as with the first folder after a start. Nothing measures what a running window does most of the time, which is switching between folders on a store that is already open. I want both cases timed, each compared with the bare list view, and the final summary should print both times and both ratios.

Right now BM_DocumentListFolder calls generateStore and fixes the clock. It then builds a throwaway Folder in its own scope and shows it once to warm up. Each timed iteration builds a new Folder while timing is paused and measures showFolder on it. The average goes into g_listSeconds. The ratio_to_bare counter is that average divided by g_bareSeconds, and main prints a single "folder of N documents shown" line. A store that stays open across showings is never measured. So the benchmark cannot tell whether a slow folder comes from opening the store or from showing the list, and the second one is what users hit when they switch folders.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than write a second function. The setup, the error path when the list is never painted, the paused processEvents and the rows counter all stay the same in both cases. A duplicated body would drift out of step. With range(0) == 1 meaning warm, the only thing that changes in the loop is whether a Folder is replaced each iteration. Folder is probably not assignable, so I hold it in a std::unique_ptr. Before the loop I create one and show it once. In the cold case I replace it, still under PauseTiming, so building and tearing down a Folder stays out of the measured time as it does today. In the warm case that same pre-shown Folder is reused every iteration, so its warm-up showing doubles as the priming. The cold case still gets a warm-up showing before the loop, as it did before.

Each result needs its own global. Cold keeps writing g_listSeconds so the old number means the same thing, and warm writes a new g_warmSeconds. ratio_to_bare has to come from this run's own average, not from g_listSeconds, or the warm run would report the cold ratio. The BENCHMARK registration gains the two Args, and the comment above the function says what each one means.

In main the summary is still guarded on g_bareSeconds and g_listSeconds being positive, so g_warmSeconds is not checked. If only the cold variant runs, for example through a filter, the warm figure prints as zero. That is tolerable for a diagnostic line, though worth keeping in mind. The warm run relies on showFolder being callable more than once on the same Folder and actually repainting each time. I still need to confirm that in showFolder. If a second call returns immediately because nothing changed, the warm number would be meaningless and might even trip the never-painted error.

To check it, I run both variants and confirm each reports its own ratio_to_bare. The warm time should be no larger than the cold one, and neither should skip with the paint error.